The equipment-window test times the whole item list on each timing folder, but it never shows what a companion's equipment looks like with a full real save. Only the player's window is ever exercised there. On the real installs we want one more stop after the timing: open the party's first companion's equipment and check that his name heads the slots, that all 106 slot rows and the whole item list are there, and keep a picture of it. The demo's timing should still produce no picture.

Today TimeTheItemList loads the folder's save and opens the player's equipment window several times. Each time it measures from the click of 装备 until the window is drawn with the whole item list, then leaves with Button9. It checks the item count against the state's ItemTypes and prints the median. It takes only the install path, so it has nowhere to write a picture. The test runner now hands a timing call a screenshot name as well: empty for the demo's own timing, and one derived from SCREENSHOT.png and the folder name for each further folder. The function's signature has to follow that.

Once the timed loop and the item-count check are done, and only when the name is non-empty, I go through the character window instead. I wait for the main window's modal, read row 1 of ListBox2 as the companion's name, select that row and click Button5. Then I wait for the equipment window that opens over the character window to settle. There I check that Label1 carries the companion's name, that ListBox1 has 106 rows and that ListBox2 holds every item type, and I write the screenshot. I leave with Button4, wait until the character window is modal again, close it with Button3, and finally click Button9, following the pattern ACompanionIsShown uses for the hero list.

I put this outside the timed loop so the picture never affects the measurements. Keying it on the name being empty keeps the demo, whose timing gets no screenshot, unchanged. One edge case is a save whose hero list has only the player, so row 1 does not exist; the real installs probably always have a companion, but that is worth a look. The test should pin down the name heading, the slot count, the full item list and the written picture.